The Pomodoro cycle code uses opaque "MR"-prefixed names (MRApp, MRAppDependencies, MRAppState, MRTimer, MRStatusItem, the MR script commands), so newcomers cannot tell from a name what a class does. The cycle controller also carries slots whose only job is to react to global shortcut presses, which mixes input handling into the state machine. I want descriptive names throughout, and shortcut reactions kept apart from the controller. Pressing a shortcut, pausing, resuming and shutting down must behave exactly as they do today.

Right now CycleServices builds an MRApp from MRAppDependencies, sets its dark mode, and hands it to DailyGoal, which it refreshes at once. registerShortcuts makes a ShortcutBinder once and connects its startPomodoroPressed, shortBreakPressed and pausePressed signals straight to three MRApp slots. The destructor resets goal, awayDetector, binder and then mrApp, so the observers go before the object they watch. The controller therefore serves as the cycle's state holder and also as the receiver for shortcut input, which is why it is hard to name.

I'm renaming the controller to CycleController and its dependency struct to CycleControllerDependencies, and moving the three shortcut handlers into a small ShortcutActions class that holds a reference to the controller. CycleServices owns it and creates it right after the controller. Because it borrows the controller, it has to be destroyed before the controller and after the binder, so no press can reach it once it is gone. I considered making it a QObject and using it as the connection context, but it needs no signals of its own. Instead I connect with lambdas that capture a raw pointer to it, and pass the controller as the context object. The teardown order (binder reset before shortcutActions, shortcutActions reset before controller) guarantees the pointer is never used after it is destroyed. The `if (!binder)` guard stays, so calling registerShortcuts twice still wires only one set of connections.

The members initialise as before: deps is copied from the parameter before the parameter is moved into the controller, so DailyGoal and AwayDetector still read their services from deps. AwayDetector and DailyGoal now take the controller under its new name. The header has to forward-declare ShortcutActions and return CycleController& from app(). AppDelegate and any other users of the old names need updating, including the timer, the tray icon, the state enum, the task record and the script commands the pause tests use.

The existing pause tests should pass unchanged apart from the renamed types. That confirms the controller's behaviour did not move along with the shortcut handlers. I also want a test that fires each binder signal through the fake global shortcuts and sees the cycle start, take a short break or pause. Another should destroy CycleServices after shortcuts are registered, to pin down that teardown leaves no dangling handler.